When a Rock Ridge project contains symbolic links, the disc records them as links. Some users want the files and folders the links point to written instead, so the disc is self-contained on systems that can't resolve the links. The settings dialog needs a choice for this, remembered across sessions and off by default, so that current behaviour stays the same.

The settings dialog today edits only the identifiers (Preparer, Publisher, Copyright) and the read retry count, plus the file-manager menu checkbox. It has nothing about links. Elsewhere, Rock Ridge becomes a per-project burn option, and the adder records links only when that option is on and Settings::FollowLinks is false. So the preference is global, not per project, and it belongs with the other program settings. Settings gains FollowLinks defaulting to false. ReadSettings and WriteSettings handle it as an eighth key, and SameSettings compares it. That means the dialog only has to carry the value both ways. setSettings checks the box from s.FollowLinks, and applyTo writes isChecked back.

I add cFollowLinks_ as a named QCheckBox like its neighbours. Its label says that the targets are written instead of the links, and its accessible name is shorter. I put it after the retry row and before cSendTo_. Unlike cSendTo_, it has no immediate side effect on toggle, because applyTo saves it along with everything else. The header comment on applyTo should mention links too. A test should pin down that setSettings followed by applyTo round-trips FollowLinks both true and false, and that the other fields are left as they were.